The bitmap output code has three writers, for 8-bit indexed, 24-bit and 1-bit images, and each builds the BMP file and info headers by hand, field by field. The copies are nearly identical and differ only in bit depth, palette size and data size, so a fix to one can easily miss the others. I want the header construction shared by all three writers, with every file they produce staying byte-for-byte the same as it is today. The point is easier maintenance, not a change in output.

Today `write_bmp8`, `write_bmp` and `write_bmp1` each open with the same run of `put16`/`put32` calls: the "BM" magic, file size, reserved word, pixel-data offset, info header size 40, width, height, one plane, bit count, no compression, data size, 2835 pixels per metre both ways, then colours used and colours important. `write_bmp8` derives its offset as 54 plus four bytes per palette entry. The 24-bit writer hardcodes 54 and zero colours. The 1-bit writer hardcodes 54 + 2 * 4 and two colours. Only the bit count, the data size and the palette entry count really change between them, and the offset always follows from the palette count.

So I'm pulling the header into one helper in the anonymous namespace, `bmp_header(w, h, bits, data, colours)`. It computes the offset as 54 + 4 * colours, reserves room for the whole file, writes both headers, and returns the string. Each writer then appends its own pixel rows as before, after its palette if it has one. Handing the string back, instead of writing straight to a file, keeps each writer in charge of its palette entries (masked RGB for the indexed case, fixed black and white for the 1-bit case) and of how it packs rows. I looked at folding all three writers into one function with a depth switch, but the row strides and pixel packing differ too much, and that function would be harder to read than the three separate ones. I also passed on a packed header struct written in one go: the explicit little-endian `put32`/`put16` calls avoid any worry about padding and byte order.

The main thing to check is that nothing changes in the output. For 24-bit, zero colours gives offset 54 and zero in both colour fields, which is what the old code wrote. For 1-bit, two colours gives 62, which equals 54 + 2 * 4, and 2 in both colour fields. For 8-bit, the palette size feeds in exactly as it did before. The bit count travels as an int and is narrowed to `uint16_t` for the field; the values used are 1, 8 and 24, so nothing is lost. Each caller still computes its own row stride and `data` exactly as before. The reserve now covers offset plus data in every case, so appending the palette and rows should not reallocate.

No other files should need changes, since the helper stays internal and the writers keep their signatures. I'd still skim for any other BMP writer in the project that builds its header by hand.

A test should write a small image through each of the three writers and compare the output byte-for-byte with files produced before the refactor. It should use odd widths so row padding is exercised, and an 8-bit palette shorter than 256 entries. It should also check that the offset field points exactly past the palette, and that the file size field equals the actual file length.